The demo server always reads and reports time in the host machine's zone. This means we can't test how clients handle an Xtream server whose clock is in a different zone, or catch-up archives. Let the demo server run in a chosen time zone. Its guide days, listed times and reported timezone should all follow that zone, so catch-up addressing can be exercised realistically.

Right now Katalog::programlar builds a day's bounds with QDateTime(gun, QTime(0, 0)). That is midnight in whatever zone the machine runs in. Everywhere else the server is meant to speak in its configured zone (_ayar.bolge). The account answer reports that zone's id, and the EPG computes "today" and formats start/end in it. So if the day bounds stay in local time, a server set three hours ahead would slice its days at the wrong instants. The printed "start" hours would no longer line up with the day the programme belongs to. Passing _ayar.bolge to both QDateTime constructions fixes this at the source, rather than shifting the timestamps afterwards.

The seed still uses gun.toJulianDay(), so a given date yields the same programmes whatever the zone; only their placement moves. DST days still produce 23- or 25-hour spans, which the loop up to bit already tolerates. A test should run with a zone offset from the machine's. It should fetch an archived channel's full table and check that has_archive marks only what ended inside the archive window. It should then confirm that a programme addressed from the server-zone "start" hour is served.